When a conversion is stopped before a late-starting input stream (for example pictures that begin well after the sound) has begun, the output silently lacks that stream. The conversion's result should say, for each such stream, that the output has none of it. That way users are not left guessing why it is missing.

In transcode, once the reading loop ends, the code drains the inputs with process_input_packet. It calls check_anything_decoded only when the conversion was neither stopped nor hit a step error, and then flushes the encoders and bitstream filters. If the user stops early, an output stream whose input never delivered a packet is still mapped but ends up empty. Nothing is noted about it. left_out_as_late, which notes a stream left out through conv.NoteStreamLeftOut, only acts when a stream's format is still unknown after it tries to learn it.

So, only when stopped, I walk output_streams before flushing. I skip any stream with a negative source_index, since it is not fed from an input. I treat a source InputStream as not begun when nb_packets is zero and probed is false. For each of those I add a note through NoteStreamLeftOut naming the input as "#file:index". Checking probed too keeps a stream the prober saw packets of from being reported. A test should stop a conversion of an input whose pictures start late, before they begin, and expect the note. A second test should stop once both streams have packets and expect no note.